Extracting an archive onto Windows fails when a file already at the target path is hidden or system and the archive entry carries no such bits. CreateFileW with CREATE_ALWAYS is refused, so the file is never updated. Such files should be replaced like any other, and the new file should end up with the entry's plain attributes.

Today CreateForWriting reads the existing attributes with GetFileAttributesW, refuses read-only files, and then calls CreateFileW with CREATE_ALWAYS and the entry's attributes. Windows rejects CREATE_ALWAYS on an existing hidden or system file unless the requested attributes include those same bits. A plain entry therefore gets no handle, and the update fails on every such file. Adding the bits to the requested attributes would make the call succeed, but the result would be wrong: the replacement would stay hidden. I will clear the hidden and system bits with SetFileAttributesW first, falling back to FILE_ATTRIBUTE_NORMAL, and only when they are actually set. The read-only check stays before this, so read-only files are still refused untouched.

If CreateFileW still fails, for example because of a sharing violation, I restore the original attributes so a failed extraction does not expose the file. I only restore when the clear itself succeeded. The test should create a hidden+system "plain.txt" on the drive, extract windows_attributes.zip, and check three things: the extraction reports no error, the content is "plain", and neither bit remains.